The store tests still target the old data-module interface. There, loading and saving answer only true or false, and any error goes through a global message sink that each test must install and clear. The last-used reminder number sits in a global variable. Only one point of the atomic save, just before the final replace, can be interrupted.

I want the tests to follow the reorganised core. Load and save should return their error text directly, and the table object should say which number comes next. An interrupted save must leave the previous file intact whether it stops while writing, while syncing or while renaming.

Today this test file builds a TDataModule1. LoadThings and SaveThings return a bool. Diagnostics arrive through SetMessageSink, so the fixture needs SetUp and TearDown that install and remove a lambda collecting messages. The tests then check that exactly one message was produced and that it contains the path. The next reminder number is read from the global LastThingNumber. The low-level SqliteThingsStore returns a StoreResult from Save and Load. Its single test seam is a beforeReplace callback that receives the temp file and can refuse the replace. Only that one moment of the save is ever tested.

The core has moved to a repository object with lower-case methods. Its load and save return a Status that carries ok and error. Callers no longer need a process-wide sink, so the fixture loses its message vector and its SetUp and TearDown. Error checks read loaded.error, and the missing-file test prints the error when the assertion fails. The global counter gives way to a nextNumber() query, which returns the next free number rather than the last one used. The shell-written file with reminder 4 should therefore expect 5, and the empty file should expect 1. The row accessors are renamed too: setInteger, setReal, setText, integer, flag, isNull, column and columns. Reminder replaces eventParams, with isNew in place of isNewThing. The includes move to the qualified core/ and tests/support/ paths.

I am replacing the beforeReplace seam with a step hook because a single pre-replace point cannot show that each phase of the atomic save is safe. The store exposes a SaveStep enum of Write, Sync and Rename. The test sets a hook that records every step it reaches and returns false at the chosen step. The hook also receives the new file's path. It expects that file to be absent at Write and present from Sync onward, since the temporary file is complete once syncing begins.

For each stop point, the test checks four things: the save fails, the last step reached is the stop point, the original bytes are unchanged, and the folder holds exactly one entry. That last check catches a leftover temporary file. After the loop the test clears the hook with an empty function and confirms that a normal save succeeds again, so a hook that stays installed cannot poison later saves.

Some edge cases keep their earlier coverage. A day flag stored as 2 still reads back as the integer 2 but as flag false. A null Hint must stay null while an empty Comment does not. In the unreadable-file cases, the helper saves that prepare the newer-format and out-of-range files are now wrapped in ASSERT_TRUE, so a failed setup is reported instead of being silently ignored. The child process in the kill test casts its save result to void, probably because the new save is marked nodiscard. Those cases still cover an unwritable repository, an in-memory saveReminder that succeeds (now given DayCountEpoch), a refused file save and byte-identical contents.

Other tests that used the data module need the same update: the editor tests, the end-to-end desktop tests and the list-model tests. The editor tests switch from the message sink to the error-message recorder and use a clock object. The list-model test helpers move to Reminder fields such as message, showAlert, kind and moment. Whether every remaining caller of LastThingNumber and the sink has gone still needs a look across the project.